MySQLConnImpl::Exec and DrainResults each have their own copy of the loop that takes a streaming text result set, reads every row, and drops it. The two copies already must agree on how an errno is checked, and they will drift apart sooner or later. The wanted outcome is one shared path for throwing away an unwanted result set, with behaviour and error reporting the same for both callers.

Today Exec, when mysql_field_count is non-zero, calls mysql_use_result, wraps the result in a ResultPtr, fetches rows until mysql_fetch_row returns null, and then checks mysql_errno. It returns LastError if the result is null or if the errno is set. DrainResults has the same block inside its next-result loop. The only real difference is the return type. Exec yields Result<SqlExecResult>, so it has to return the error, while DrainResults returns a Status. I will move the block into a private member, discardResult, that returns a Status. It gets declared in the class next to errorFor, with a short comment. Exec then returns st.error() on failure and DrainResults returns st directly. The ResultPtr lives inside the helper, so the result is still freed before the caller moves on to mysql_next_result.

This should not change behaviour. The null-result case and the errno-after-fetch case must still give LastError, and success must fall through to the next iteration as before. The rows classes in the other file are being reorganised the same way, but they stream rows instead of discarding them, so they stay out of this helper. Tests should cover multi-statement Exec with SELECTs mixed in, with rowsAffected still set from the first non-result statement. They should also check that an error raised partway through a discarded result set comes back from both Exec and a drain after Close.